The survey window turns each report into JSON text and then parses that text back to fill its table. This round trip can fail, and when it does the user gets "The report could not be read back." The table should be built straight from the report's rows, without going through JSON.

Today `table_rows` takes a parsed `nlohmann::json` array and a `blocks` count. For each shown column it looks the name up in each row object, turning nulls, numbers and strings into QVariants. The window has to parse the job's output to get there, and it keeps the JSON and its text around for later export. I'll change the declaration to take `survey::ReportRows` and include `survey/report_rows.h` instead of nlohmann. The `blocks` parameter goes away because the rows themselves now say what they are. In the implementation I'll map the shown columns onto the report's own column keys. The window's own "doses" and the strata column get -1, which needs care when a strata column sits at position one.

Cells that are non-finite doubles must come out empty, as the JSON left them. Integers become doubles. The window asks the job to keep the rows, treats missing rows like a usage error, shows `refused` text when there is any, and rebuilds the JSON on demand for `last_report`. The PDF writer also has to read values from the rows. A test should check the column order with and without strata, that an infinite value gives an empty cell, and that the pooled and total rows are still classed as they were.